Forms cannot be used with the keyboard alone. Tab should visit controls in the order they appear in the document and wrap around. It must not be trapped in a text log. A scrolling area should be a stop only when it holds nothing else that can take focus, and when focus lands on a widget inside one, that widget should scroll into view. Return and keypad Enter should press the focused button. On an icon list, they should run the double-click command for the current entry, selecting that entry first if it is not yet selected. Keyboard-only users currently cannot reach or trigger these controls reliably.

Most of this behaviour depends on defaults that Qt applies to the underlying widgets, so I need to look at how the builder sets focus policies and tab order. Probably nothing overrides Qt today. A QTextEdit used as a log takes Tab as text unless tabChangesFocus is set. A scroll area may take focus even when it only wraps fields that can take focus themselves. A QPushButton outside a dialog answers Space but not Return. A QListWidget does not treat Return as a double click. Each of these breaks a keyboard walk through a form, and the fixes belong wherever these widgets are created and wrapped.

Setting a fixed tab order for every form would be brittle, because forms are nested layouts with tabs and scroll areas. It should be enough to keep creation order equal to document order and only adjust the exceptions. The log should hand Tab on instead of inserting it. A scroll area should give up its own focus when it contains a focusable child, and keep it when it holds only a label, so the user can still scroll it. When focus moves into a scrolled area, the area should make the focused widget visible, which ensureWidgetVisible handles. Return and Enter need handling on the button and on the list. For the list, the current item has to be selected before the double-click command runs. Otherwise $PICK would carry a stale or empty selection, which is not what a real double click gives.

The edge cases are these. Return and keypad Enter are different keys, and Enter arrives with the keypad modifier. An item can be current without being selected. Tab past the last button should wrap to the first field. A field can sit far down in a tall scroll area, here below a label printing 200 lines, and must still end up inside the viewport.

The test I am adding builds one form with all of these elements. It types "Ada" into the first field, then presses Tab nine times and records each focused widget's object name, or its parent's name when it has none. The expected order is checkBox, comboBox, lineEdit, browseButton, textLog, scrollArea, listWidget, pushButton and back to lineEdit. On the third stop it checks that the file field inside the first scroll area lies within that area's viewport. The sequence shows that the log is a stop Tab leaves again, that the area holding the file field is not a stop, and that the one holding only a label is.

After the walk, the test presses Backtab to the button and then Return and keypad Enter, each of which should append "run:Ada" to a file. It presses Backtab again to the list, moves Down to "beta" and presses Return. Finally it makes "alpha" current with the selection cleared and presses Enter. The file must then read exactly two "run:Ada" lines, then "list:beta", then "list:alpha".